The routine that turns a finite, non-zero number into significant decimal digits and an exponent exists twice: once for doubles, with a caller-supplied digit limit, and once for floats, with 7 digits hard-coded. The two copies are line-for-line the same apart from the type and the limit, so a fix to one can easily miss the other. I want one routine that serves both widths while keeping the existing output exactly. In particular, a float must still be rounded from its own shortest text, not from the text of its widened double.

Today `ToDecimal(double, sig)` asks `std::to_chars` for the shortest scientific text and counts the digits before the 'e'. If there are more than `sig`, it formats again with precision `sig - 1`. It then copies the digits into `Decimal::digits`, trims trailing zeros while more than one digit remains, and parses the exponent after the 'e', skipping a '+'. `ToDecimalSingle(float)` repeats all of this with the literals 7 and 6 in place of `sig` and `sig - 1`. `AppendSingle` is its only caller here and passes 7 to `AppendDecimal` as well.

The code suggests a shortcut: have `AppendSingle` call the double version with the float widened and `sig` set to 7. That would change results. Widening gives the double's shortest text, which carries the float's binary error in many more digits, so rounding that text to 7 digits can land differently from rounding the float's own shortest text. That path would no longer match what `ToDecimalSingle` produced. Making the function a template on the value type lets `to_chars` keep picking the float overload, and the one remaining difference, the limit, is already a parameter. `AppendSingle` then calls `ToDecimal(f, 7)`, and the comment should say that doubles use 15 and floats use 7.

One risk comes with deduction. Every existing `ToDecimal` call site needs a look. An argument that is a float, or an integer, used to convert to double, but now deduces a different type. For a float that silently changes rounding, and for an integer it would not compile against the scientific `to_chars` overload. Tests should pin float output for values whose shortest text has seven digits or fewer and for values that need rounding down to 7. They should also confirm that double output at 15 digits is unchanged, including trailing-zero trimming and negative and positive exponents.